Our JavaScript engine is supposed to behave like JScript 5.8, but the Array built-ins follow newer engines. unshift returns the new length where JScript returns undefined. splice with only a start index removes everything to the end where JScript removes nothing. sort(null) throws "Function expected" where JScript sorts in the default order. Array.isArray and the prototype methods indexOf, lastIndexOf, forEach, map, filter, some, every, reduce and reduceRight exist at all. Legacy scripts feature-test for those methods and install their own polyfills, so having them present changes how the scripts run. The Array object should match JScript 5.8.

Today arrayUnshift inserts the arguments with setAt, updates the length with setLength, and then returns Value(double(n + k)), the new length. JScript returns nothing from unshift. So I keep the insertion and length update exactly as they are and change only the return to an undefined Value(). After that, n is still used in setLength(I, o.get(), n + k), not only in the return expression that goes away. I discard it with a void cast rather than restructure the loop that reads it. A test should check that the array contents and length are still right while the return value is undefined.

For arraySplice, the existing comment already admits the tension: JScript removes nothing when the count is missing, yet the code copies other engines and removes through to the end. I am siding with JScript. When argc is below 2, cnt becomes 0. Then del is 0, the removed array stays empty, and splice(2) with no further arguments leaves the array untouched and returns an empty array. An explicit count still goes through max(0, intArg) and is clamped to n - start, as before. A test should cover splice(i) against splice(i, undefined). The second form passes argc 2, so probably intArg turns undefined into 0 and it removes nothing either way. That is worth checking.

In arraySort, a null comparator currently fails the callable check and throws TypeError 5002. JScript treats null like an omitted argument. The smallest fix is to map null to undefined before that check, so the default ordering path runs unchanged. Any other non-callable value, such as a number or a string, must still throw 5002, and a test should pin both behaviours.

The larger part is removing the ES5 additions: arrayIndexOf, arrayLastIndexOf, the arrayIterate template behind forEach, map, filter, some and every, the arrayReduce template, and arrayIsArray. I considered hiding them behind a compatibility switch instead. Nothing here suggests such a mode exists, and the whole point is that `if (!Array.prototype.indexOf)` guards in old scripts must fire. So the functions go, along with their defineNative registrations in installArray. I leave a comment in their place saying why, so nobody re-adds them in good faith. The remaining registrations, from splice through sort and the constructor wiring, stay as they are.

Other code may still call these methods. Any engine-internal helpers, bundled scripts or existing tests that use indexOf, map or isArray on arrays will now fail with error 438, "Object doesn't support this property or method". That error is the path callMember takes for a missing member. I still need to grep for such uses. Related JScript alignments are happening elsewhere. String trim is going away, string indexing like "abc"[1] now yields undefined, and callMember now distinguishes a member that exists but is not a function (5002) from one that is missing (438). So the tests should expect 438 for `[].indexOf(1)` and undefined for `typeof Array.isArray`.

Tests should cover several things. `typeof [].forEach` should be "undefined", and likewise for the other removed names and Array.isArray. A user-defined polyfill assigned to Array.prototype.indexOf should then work on arrays. unshift should return undefined, splice with one argument should leave the array alone, and sort(null) should produce the default order.